The timing program reports how long a keystroke at the end of a book takes to draw, but only with the totals line hidden. Now that the window can show a totals line under the text, nobody knows what that line adds to each keystroke, and typing at the end of a long book is exactly where it would hurt. I want the program to also report the median and slowest keystroke with the totals line on, counted until the line shows the new figures. The program must also keep building now that the messenger interface has changed.

Today the benchmark types a fixed number of keys (kKeys) at the end of the book. Each key is Qt::Key_X. After each key it forces a repaint of the text box's viewport, records the time since the key, waits 20 ms, sorts the times and prints the median and the maximum. Its QuietMessenger counts every message. Its Inform returns nothing, and its Ask returns question.default_answer. The messenger interface has moved on: Inform now returns a tallivan::Delivery, and a Question carries a safe answer rather than a default. So the quiet messenger has to report kSeen and return question.safe. That keeps the run unattended and behaving as before, with the count untouched.

The keystroke loop types an "x", and that is no use for the new measurement. An "x" produces no bracketed amount, so the totals line would have nothing new to add up and would measure almost nothing. I make the typed keys form entries instead. In every group of four keys, the first is '[', the last is ']', and the two in between are '1'. Each group then closes a "[11]", and the text keeps gaining real figures. Because kKeys is a multiple of four, each run ends with its brackets closed. That leaves the text in a sensible state for whatever follows.

I don't want two hand-copied loops that slowly drift apart. I turn the loop into a lambda that takes whether the totals line is followed, so both runs type the same keys in the same way and their numbers can be compared. With the line on, the timed span also calls totals_bar->Refresh() and repaints the bar. The bar might otherwise bring its figures up to date later, on its own schedule. Forcing the refresh inside the span means the number is "key to the line drawn with the new figures", which is what the header comment will now promise for key_totals.

To turn the line on I deliberately avoid frmMain::SetTotals. That call stores the choice in the user's settings file, and a benchmark has no business changing what the user's next window looks like. Instead I show the bar and call SetFollowing(kOn) directly. I also give it a 20-pixel strip across the bottom of the window, because I am not going through the window's own layout path and the bar would otherwise have no sensible size. I then show the window again so the bar is actually on screen before timing starts.

The second run starts only after the CaretAtEnd check on the first run, so typing still lands at the end. After it, the program fails if figures() is empty. Fast but blank output would otherwise pass as a good result.

The output gains key_totals_median and key_totals_max, printed right after key_max, using the same median index and last element as the plain keys. Existing lines and their order stay put, so anything reading the earlier figures keeps working. The header comment gets a line describing key_totals. Correctness of the figures themselves belongs to the window's tests, which follow the text through the same keys with the line on and off. This program only has to check that the line shows something and then report the times.